Export and backup run only from the command line today, so the diary window has no way to write the diary out or back it up. The window should offer both, and it should ask where to write the file. A test has to be able to answer that question without a real dialog.

The Dialogs header already wraps each modal prompt the window uses: the font dialog, the picture-open dialog, yes/no questions and exec. Each has a matching member in the seams struct, so tests can answer it with no real dialog. The new export and backup flows in the window need a file to write, and nothing here asks for a save path. I want a saveFile wrapper that shows QFileDialog::getSaveFileName, which itself asks before it names an existing file. It returns the full path, or no value when cancelled, which is the empty-string case. It takes a title, a suggested path and a filter string.

I also add a seams().saveFile member so tests can drive the flow. When that seam is set, the wrapper returns its answer before any dialog is built. The seam takes only the title and the suggested path. The filter is a display matter and a test has no need to answer it. A test should pin down two things: a cancel from the seam stops export or backup before anything runs, and a returned path reaches the job unchanged.